The headless runner always gives bytecode the machine's default amount of memory, and there is no way to change it from the command line. Some images need more room for their heap, stack and strings. Others should be run in less memory, so that out-of-memory handling and collection behaviour can be checked at a smaller size. The runner should let the user choose the memory size in MiB within sensible bounds, keep today's default, and document the option in its usage and help text.

Today `run` builds its `VirtualMachine` with no arguments, so every run gets whatever the machine's default arena reserve is. The machine already has a constructor that takes a `TUint32 arenaReserve`. The out-of-memory text it now builds reports the live MiB against `arena_->reserved()`, so making the reserve adjustable is the natural way for users to act on that message.

I'll add a `--heap-mib N` option, parsed the same way as `--budget` and `--time-limit` through `parseNumber`, with bounds 16 to 4095 and a default of 1024 stored in `Options::heapMib`. The upper bound matters because I pass `TUint32(options.heapMib) << 20`. 4095 MiB still fits in 32 bits, and 4096 would wrap to zero. The lower bound keeps a reserve big enough for the machine's own needs, such as its held-back reserve for delivering the out-of-memory error. Taking MiB instead of raw bytes avoids odd sizes and keeps the arithmetic simple. A missing value, or one outside the range, makes `parseArguments` return false, just like the other options.

The USAGE line and the HELP text both need the new option, describing it as the memory for heap, stack and strings, with its range and default. Tests should check that 15 and 4096 are rejected, that 16 and 4095 are accepted, and that a missing value is rejected. A small heap should produce the out-of-memory line naming that heap size rather than the default. I still need to check whether 1024 matches the machine's default reserve, so that runs without the flag behave as before.